The fake NPAPI browser host that tests drive plug-ins with is too static. The user agent and the window object are fixed values set up front. SetException throws the message away. When queued async calls are pumped, there is no way to run setup before each callback. Tests need to answer user-agent and window requests per instance, see exceptions the plug-in raises, and set per-instance context just before each async callback runs. All of this must keep working when these callbacks re-enter the host. When nothing is configured, the current behaviour must stay exactly as it is.

Right now UserAgent ignores its NPP and returns the stored userAgent string under S().mu. GetValue takes the mutex at the top and, for NPNVWindowNPObject, hands back S().window after bumping its referenceCount. SetException only counts the call. PumpAsyncCalls pops each queued AsyncCall under the lock and then runs call.func(call.data) with nothing beforehand. Tests therefore can't vary answers per instance or observe anything.

I'll add optional std::function hooks in the shared state: userAgent, window and setException. The rule that matters is that a hook never runs while S().mu is held. A test hook will likely call back into host entries such as RetainObject, MemAlloc or UserAgent, and with a non-recursive mutex that would deadlock. So in each entry I copy the hook under the lock, release it, and then call the copy. In GetValue this means the window branch has to run before the function-wide lock_guard, so I move the lock below it. For UserAgent, if the hook returns null I fall back to the stored string, taking the lock again to read it. For the window hook, null becomes NPERR_GENERIC_ERROR. A non-null result is passed through unchanged, with no added reference. The hook owns the reference it returns, which matches what the spec asks of whoever supplies the window object.

For pumping, I keep the existing one-argument PumpAsyncCalls as a wrapper so current callers compile unchanged. The new overload takes a `before(NPP)` callback and calls it outside the lock, right before each func. That lets a test set a "current instance" or check ordering. Both the callback and func may enqueue more calls, and the loop already re-reads the queue on every pass, so that case is handled.

Elsewhere, the hooks struct and its setters, plus the new overload, need declaring in the header, and a reset probably has to clear the hooks between tests. Tests should check these cases. A user-agent hook gets the right NPP and its string wins, while a null return falls back. A window hook's object is returned as is, and a null return gives a generic error. With no hook set, the old reference-counted window path is unchanged. SetException forwards both the object and the message. The `before` callback runs once per call, in order, with call.npp. A hook that re-enters the host does not deadlock.